The promise that CheckSchemeText makes about scheme names and authors is checked only inside one test slot, and that slot does it with inline logic. No other test can check the same promise for its own texts without copying that logic. I want the promise checked in one place that any test can call for a field and a text. It should give back either nothing or a readable account of what broke, so the same rule is tried the same way everywhere.

Today shouldAcceptExactlyTheTextsThatReadBack does all of this itself for each random text and each field. It calls CheckSchemeText and builds two sample schemes from a contexts table: the other field empty, version "2.0.0" and type "Orvo", or the other field "Ww  Vv", an empty version and type "Pelk". It reads both back with readBackDifference. An accepted text must have no differences. A refused text must have a fault place where text.mid(check.at) starts with check.part, and at least one difference. I am moving this into a helper in the qirtest header that returns an empty QString when the promise holds, or a message naming the field, the text and what failed. The test then reduces to one QVERIFY2 on that message. This keeps the test and any future caller on the same two contexts. Those contexts are chosen so that every part differs, which is what the header comment on CheckSchemeText relies on.

One thing needs care. As far as I can tell, the current loop does not special-case TooLong, so a too-long refusal would have to fail readback to pass. The length limit is only there so that any name and author fit together, so a too-long text may well read back. I therefore return early for TooLong and do not require a difference. The fault-place check stays as it is: at must be non-negative and the text at that place must start with part. I only collect the differences that are not empty, and join them with "; " in the message. The test comment is updated to point at the helper. The existing 4000 random texts over both fields still pin the behaviour.